The relay server's constants are named with a `k_` prefix (`k_max_request_bytes`, `k_read_limit`, `k_busy`, `k_what`, and so on). The rest of the codebase uses plain snake_case for everything, and the client side is being reorganised at the same time. The prefix makes the server look like it follows a different style, and it adds noise at every use. I want the server's constants to follow the same plain naming as the rest of the code, with no change in behaviour: the same limits, timeouts, budgets and messages.

In this connection-handling file there is a block of file-scope constants that set the limits a connection runs under. `k_max_request_bytes` caps the request line at 1 << 20. `k_read_limit` is 10s per read, `k_request_limit` is 30s for the whole line, `k_connection_limit` is 45s, and `k_close_limit` is 10s. Then come `k_idle_grace` of 1s, the 128 MiB `k_answer_budget`, the 16 KiB inline-read threshold, the "Relay busy, try again later" text, the 10-minute maintenance period and the 100ms accept backoff. All of them carry the `k_` prefix. Nothing is wrong with what they do. The naming is simply out of step with the surrounding snake_case code. The other server files have the same prefix on their own constants: the ciphertext and message-id caps, the key and signature sizes, the log queue's wait slice and drain limit, and the `k_what` labels in the transfer and envelope readers.

The fix is to drop the prefix throughout. Most names become the obvious stripped form: `max_request_bytes`, `read_limit`, `request_limit`, `connection_limit`, `close_limit`, `idle_grace`, `answer_budget`, `inline_read_bytes`, `maintenance_period`, `accept_backoff`. A few cannot simply lose the prefix. `k_busy` would become `busy`, which reads like a flag, so I am calling it `busy_text` to say it is the message. The two `k_what` constants would both become `what`, and in the transfer reader that clashes with the `what` parameter of `read_address`, so I am naming them `transaction_name` and `envelope_name` after what they label. The local hex table becomes `hex`. The public header constants become `public_key_bytes`, `signature_bytes`, `max_ciphertext_bytes` and `max_message_id_bytes`.

I considered keeping the prefix and instead adding a style note, or wrapping the constants in a namespace like `limits::`. The first leaves the inconsistency in place. The second would change every call site in a noisier way, and only this file groups its constants that way. A plain rename is the smallest change that brings the code into line with the rest.

Shadowing is the edge case to watch. I need to make sure no local variable or parameter in `serve`, `read_request_line`, `poller_read_everything` or `evict_idlest` already uses one of the new names. In `read_request_line` there is a local called `read` (the result of `read_some`) beside the constant `read_limit`. Those are distinct names, so that is fine, but every function touched needs the same check. The same goes for `serve`, which has a local lambda `read`. In `evict_idlest` the local `now` does not collide with anything new. The default argument of `send_answer` also refers to the connection limit and has to follow the rename.

Because the header constants are public within `vorn::relay_server`, every user of `k_public_key_bytes`, `k_signature_bytes` and the envelope caps across the server, and probably its tests, has to be updated in the same change, or the build breaks. A project-wide search for the remaining `k_` identifiers is the way to make sure none are missed. The client-side rename of `relay/` to `relay_client/` and `wire/` belongs to the same reorganisation. Its include paths and `vorn::relay_client::send_tcp_request` calls, including the benchmark's, need the same treatment.

Behaviour stays identical, so existing tests are the check. A request over 1 MiB should still be refused with "Request larger than 1 MiB". An envelope with ciphertext over 64 KiB, or a messageId over 256 bytes, should still produce messages that quote those numbers. Busy answers should still carry the same text. A clean build with shadowing warnings enabled would confirm that none of the new names hides a local.